When a scan runs without ring removal, the code still searches each sinogram for stripes to report them. On small or narrow scans the default detection windows don't fit the sinogram. That search then misbehaves or fails, even though the user never asked for stripe handling. Such scans should process normally and simply report no stripes.

Today, when `rings.method` is `kNone`, each sinogram goes through `FindStripes(sino, M, N)` so the report can count full and partial stripes. That detection presumably uses the same default windows as the "vo" ring method. When M or N is too small for those windows, the lookup has nothing valid to work with, and a plain run without `--rings` should not be tripped up by a check it never requested. `CheckStripeWindows` already decides whether the windows fit, and it signals a misfit by throwing `Error`. So in the `Scan` constructor, once M and N are known, I'll run it against `ParseRings("vo")`. I'll catch the error and store the result in a new `look_for_stripes` flag on `State` that defaults to true.

The per-sinogram choice becomes three-way. An explicit ring method always calls `RemoveStripes`, so a user who asks for removal on a scan where the windows don't fit still gets whatever error that path raises. With no method, `FindStripes` runs only when the flag is set. Otherwise the result is an empty `StripeReport{}`, and `rep.striped` and the stripe counts stay at zero. I'm not choosing to skip inside `FindStripes` itself, because the decision depends only on the scan geometry and fits naturally in the constructor. A test should take a scan too small for the default windows and run it without `--rings`. It should complete and report zero striped sinograms. A normal-sized scan should still report detected stripes.